Near the limb, where u/rho lies between the closed-form threshold and 3, disk_centroid already takes the closed form for its value. disk_centroid_slopes does not take it for the slopes, so there they do not come from the moment's own mean iteration and need not agree with disk()'s closed-form slopes. I want disk_centroid_slopes to give, in that region, the slopes of both the magnification and the moment from that closed form, consistent with disk() to rounding. The values must stay bit-for-bit what disk_centroid returns.

Today disk_centroid tests inline whether the closed form applies. The test is t = u/rho at least closed_from and below 3, u + rho at least small_scale, rho below unmagnified, and not on the limb by the on_limb test on delta/(u + rho). When it passes, disk_centroid runs closed_form in doubles. disk_centroid_slopes calls disk_centroid for the value, then handles NaN and works out slopes elsewhere, with no closed-form branch of its own. I need the same condition in two places, so I'm moving it into a small helper, closed(u, rho, delta), in the anonymous namespace. That way both functions decide identically.

In the slopes function I check the helper after computing the value. When it holds, I run closed_form on Duals, with u seeded (1, 0) and rho (0, 1), and delta carried through delta_of so its dependence on u and rho enters too. I take only du and dr from the result. I keep the value from the double run and not the Dual one because, carried with slopes, the mean iteration runs until the slopes converge too, which shifts the values' last bits. Callers and the bit-exact consistency with disk_centroid depend on the values not moving.

The limb itself stays outside the branch through the on_limb exclusion, so the infinite-slope handling there is untouched. The header comment on DiskCentroidSlopes should say that near the limb the slopes are the moment's mean iteration's, matching disk()'s to rounding. Tests should pin down three things for points in the closed-form band: values bitwise equal to disk_centroid, A's slopes matching disk()'s closed-form derivatives within rounding, and the moment's slopes agreeing with finite differences.